While a sync is sending cards to a CardDAV server, the user's own edits to the contacts database can stall, or fail outright with a "database locked" error, whenever the server is slow to answer. The sync seems to keep its write open on the database while it waits on the network, so one slow server holds up the user's edits. I want the database free for other writers whenever the sync is only waiting on the server. I also want a round-trip test in which the server writes to the database each time it receives a card, and no write is refused.

In the send phase, `Synchronizer::sync` submits write jobs to a `WritePool` and then loops. It stops when `pool.pending()` reaches zero. Otherwise it calls `pool.next()` to get the next finished write and records each outcome into `batch`. `next()` blocks until some connection has finished. As far as I can tell, the outcomes recorded so far stay in the batch's open transaction until it is flushed. Anything that wants to write the database in the meantime waits on that lock for as long as the server takes. If its busy timeout runs out first, the write fails.

The fix is to commit the batch before blocking, and only then. Flushing after every outcome would also free the lock, but it would add a commit per card even when results are arriving back to back, and that is exactly the case where nobody waits long. So I add a small `ready()` to `WritePool`. It takes the mutex and reports whether `m_finished` is non-empty, which means `next()` would return at once. In the loop, just before `pool.next()`, I flush the batch if the pool is not ready. A burst of quick replies then shares one transaction, and a slow reply never holds the lock.

There is a race. `ready()` can say false and a result can land a moment later. That costs at most one extra flush and is harmless. The reverse case, where `ready()` says true and `next()` then has to wait, cannot happen: only this loop takes from `m_finished`. I still need to check what `batch.flush()` does when nothing has been recorded since the last flush. It is probably cheap or a no-op, but the loop may now call it on the first wait. I also need to confirm that flushing in the middle of the loop leaves the end-of-send flush and the progress line that fires every `kSendProgressStep` cards unchanged.

For the test, the idea is to let the server act as the user. A `ScriptedPeer` answers the PROPFIND with a listing of an empty book at /book/. For each PUT, before replying, it opens its own `data::SqlDatabase` on the file from `Database::fileIn` and sets `busy_timeout` to `1000 * test::kSlowdown` milliseconds, which is why the test includes `TimeBudget.h`. It then runs an UPDATE on the contact with Counter 1. Any `Error` goes into a `refused` vector, and only after that does the server send `201 Created` with an ETag and `Connection: close`. The scripted server waits on the lock while the sync waits on the server, so with the current code every such write should time out. With the flush in place it should go through. The test inserts six cards, runs the `Synchronizer` against the peer with 1 + six connections, and asserts that `report.sent` equals six and that `refused` is empty. Comparing against an empty vector means a failure prints the actual error messages.

The same empty-book multistatus body already appears inline in `ASyncCutOffWhileSendingKeepsWhatTheServerConfirmed`. Rather than copy it, I move it into an `emptyBookListing()` helper next to `reply()`. The helper builds the XML, sets Content-Length from the body size, and closes the connection. The existing test then calls it, and its behaviour is unchanged.

The test also depends on the server thread's write landing while the sync is inside `pool.next()`. It does, because the reply is sent only after the write attempt. So the test does not rely on timing beyond the busy timeout. Scaling that timeout by `kSlowdown` keeps it from being flaky on slow machines.